Viewer tests run programs as throwaway user names under Wine. Each such program leaves a profile folder behind in the prefix, with an internet cache and a temporary folder. These pile up from run to run. Each test should clean up the profiles of the users it made up, so the prefix stays clean.

Right now ViewerFixture gives each test a unique user name from UniqueUserName, and one test makes a second name for another user. When a viewer running as one of those users asks for one of its folders, Wine creates a profile folder for that user under the profiles directory. Nothing removes it afterwards, so the prefix collects a profile for every test user ever run. The fix belongs with the fixture's lifetime. On destruction it deletes the profile of its own user and of any extra names it handed out. To track the extra names, I route them through a fixture method that records each one, and I switch the other-user test to that method instead of calling UniqueUserName directly.

The deletion helper sits next to DeleteFolderTree. It asks userenv's GetProfilesDirectoryW for the base folder and appends the user name. It does nothing when the name is empty or the call fails. It also skips deletion when the folder doesn't exist, since a viewer may never have asked for a folder. Building the path from the API avoids hard-coding Wine's layout. It would be worth checking that linking userenv works in the test build. A test could check that after a fixture is torn down, the profile folder for its user no longer exists.